When I change the workpiece setting while a run sits paused at Start before its first block, the change only applies to the next run. The run that is waiting keeps its old blank, or has no blank, and so does its picture. A setting made before any block has run should count for that run. Once a block has run, the run in progress should stay as it is.

Today setSetup only stores setup_. runStarted copies it into runSetup_ and clears laid_, and the blank is looked for once, which sets laid_. So a run that is already busy keeps whatever it laid, even though nothing has been cut yet. Nothing in RunStock tracks whether the run has carried out a block. I plan to add executedAny_, reset it in runStarted and set it in executing. setSetup then rebuilds the stock when sim_.run.RunBusy is true, laid_ is true and no block has run yet. Rebuilding means erasing any painted stock, taking the new setup as runSetup_, dropping the workpiece and blank fault, clearing laid_, and calling levelLoaded(1) again. This is simpler than deferring the work to executing, and the stock appears at the gate.

Removing a given blank has to remove its pixels too. StockPainter therefore needs an erase that returns stock and jaw colours to the background and forgets what it painted. A test should cover three cases, all in step mode. A change at the first gate is used by the run, with its cut and its warning. A change at the second gate is not used. Clearing a given blank at the first gate leaves no workpiece and no stock pixels.